The command-line WAV decoder hands the decoding road one audio block at a time, so the road can never run its channels across more than a single block, and with several threads the main thread sits idle while the pool decodes. On long recordings that leaves speed unused. I want the decoder to feed recordings in a way that lets the channels work over several blocks at once while the main thread keeps computing spectra ahead of them. The decoded text, events and output must stay exactly as they are, and only the timings should improve. The usage comment should say this.

Right now the playback callback, decode, calls road.AudioDataArrived(in) once for each block that PlayWavFile reads. Inside the road, the channels only see a single block's spectra per call. So however many jobs are set, each call is one short run, and the caller's thread just waits for the pool. The road is getting a way to take a span of blocks, AudioBlocksArrived. It checks every block first, lets quiet block ends fall inside a run, and with a pool it uses the caller's thread to produce the next run's spectra. The tool has to use that entry point.

My plan is to keep a vector of kBatchBlocks TDataBufferF (256 blocks; the comment puts that at about 5.5 s of audio) and a count. The callback copies each block into the next slot, and when the vector is full it passes a span over the filled part to AudioBlocksArrived and resets the count. I copy instead of keeping references because the playback probably reuses its buffer between callbacks, though that still needs a look. I pick batching at the callback over reading the whole file up front so memory stays bounded for long recordings. A batch size of a few seconds is plenty for runs to cross block ends.

The tail matters. After PlayWavFile returns, whatever is left in the batch still has to go out, so decodeBatch runs once more inside the same try block. If nothing is left, it hands over an empty span, and I expect the road to treat that as a no-op. The clock is read around playback, so the time spent on that final batch is still counted. One thing to keep in mind: an exception now loses the rest of its batch rather than one block. For this tool that is acceptable, because any failure ends the run anyway. I also need to add includes for span and vector, and update the header comment so --jobs says the main thread works out spectra ahead of the channels.

Equivalence belongs in the road's tests. Decoding with batch sizes of 1 and larger, at different job counts, should produce identical per-channel characters, histogram events, shown text, QSX bars with the points where they moved, and server posts. For this tool, the output on a sample file should match what it printed before.